Each part of the app that owns link processes (send frame, connection test, run commands, capture, analyser settings) registers with the packet link through a captured lambda, and unregisters by passing an empty one. The link should call its owners through one common, checkable interface. That keeps registration uniform and lets tests stand in as an owner.

Right now the SendRun constructor hands link.registerOwner(owner::sendFrame, ...) a lambda that captures this and forwards to treatSendFrame. The destructor clears the slot by passing an empty {}. The same pattern repeats in ConnectionTest, RunCommands, CaptureControl and AnalyserSettings. So the link only knows each owner as an opaque callable. A test that wants to act as the sendFrame owner has to build a lambda of its own rather than implement a plain method. I am moving every owner to a small LinkOwner base with a virtual treatAnswer(process, command). registerOwner will take a pointer, and nullptr unregisters.

For SendRun, I privately inherit LinkOwner in the header. I override treatAnswer there to forward to treatSendFrame, so the existing handler logic stays untouched. The constructor then passes this, and the destructor passes nullptr. Private inheritance keeps the hook out of SendRun's public surface. The destructor ordering is unchanged: stop tmrSend first, then unregister. PacketLink's registerOwner signature and its dispatch have to change along with all the other owners. A test should register a LinkOwner, send a command, feed the answer, and check that treatAnswer gets the right process number and Command.